The spatial view has no way to bring the whole computed motion into sight. Today the user can only return to the start-up view with Ctrl+R, which also loses the turn they have chosen, and after that they must zoom and pan by hand. We want a "Celý pohyb v pohledu" command under the View menu on Ctrl+F that frames the whole motion and keeps the current turn, and with it a plane's mark. Example showings should also be able to ask for this framing. Separately, the help should speak of the current time span, from start to end time, and stay right after each computation, after a preview ends and after a change of language.

Right now Form1 has ResetView, which clears the preset marks, resets view_ to the start-up angles, scale and offsets, and redraws. Nothing fits the view to the data. I want a FitView override next to ResetView that calls view::FitView with view_, Picture1 and the tables and redraws only when that reports a change. This way an already fitting view costs no redraw. Unlike ResetView it must not clear the preset marks, because the turn stays and the plane's mark should stay with it. In ShowExample I call FitView when showing.fit is set. I place it after the plane preset is checked so the fit uses the chosen turn, and before the graph selection is applied. The override implies the command-host interface and the menu wiring need the new entry and Ctrl+F. The menu test's expected View list gains the item after "Výchozí pohled".

For the help, I add a private Span() that returns equations_.TimeStart and TimeEnd as a HelpSpan. RetranslateForm then takes it, so a language change rewrites the help with the right times. After ComputeMotion and in EndPreview, once the tables are restored, I call ShowHelpSpan so the text follows the motion actually on screen. EndPreview matters because restoring the earlier equations can change the span back. The header needs window/help.h, and RetranslateForm's signature in the other file needs a look.

Tests should pin down several things. The new menu item and shortcut should be in place. Mnemonics should not clash, since the Edit menu's letter matched that of "&Přehrávání" and had to move. Fitting should keep the turn and the preset mark. The help span should follow the times after a computation, after a preview ends and after a language switch.